When a player returns to the title screen, the word-list chooser can still offer a list whose file has since been deleted or moved. If that stale list is the chosen one, it stays shown as the selection. The title screen should notice this whenever it appears. It should drop lists that are gone, fall back from a missing chosen list, and say so on the notice line.

Today the chooser is filled by showLists() from ListChoice's found lists. That happens when the title screen is built, and after refresh(), which searches the folders again. Nothing checks again when the window simply reappears, for example after a game. So a file removed in the meantime stays listed, and START may aim at a list that is gone. A full refresh() on every show would search and open files. The cheaper route is ListChoice::dropVanished(), which only stats each path, skips the bundled MSG.txt, and reports whether anything went. When the chosen list is among those dropped, it falls back to the bundled list and records a problem.

In the header I declare a showEvent override next to paintEvent, plus a QShowEvent forward declaration. The override calls the base class first. Then, only when offersChoice is true and dropVanished() returns true, it calls showLists(), which also refills the notice. I also document the new listCaption label above the chooser. The chooser now shows lists by name, with the folder added when two lists share a name. Tests should pin the folder hints and confirm the caption is counted among the controls.